In the provider fuzz test, the switch that picks a random mutation (replace a byte, remove a short run, insert a short slice of the alphabet) puts each case on one long line. That is hard to read and goes against the usual formatting. Each case should be laid out on its own lines with no change in behavior.

In MutatedAndRandomInputsFailOnlyWithTheirOwnErrors, the mutation loop switches on random() % 3. Case 0 overwrites data[at] with a random alphabet character. Case 1 removes between 1 and 8 bytes at at. The default case inserts alphabet.mid of a random offset with length 3. Each case packs its statement and break onto the case label line, and the insert line is long. The fix is purely layout: the statement and the break go on separate lines under each label. I keep the random() call order exactly as it is, because the seeded sequence decides which inputs get generated. Reordering or merging expressions would quietly change the corpus the test covers. I don't use braces or a lookup table; a plain reformat keeps the meaning obvious.

Nothing else needs to change, and no new test is needed. The existing ASSERT_NE check against Outcome::other should behave the same, and so should the printed input in its failure message. Probably other switches in the test file are worth a look for the same style.